Several commands build space- or comma-separated text by hand, each with its own separator bookkeeping. One of these is the scan summary line that lists the answering machines, and another is the `write` command's private helper named `Joined`. These loops are easy to get subtly wrong and are hard to keep consistent. The wanted outcome is one shared way to join words. The scan summary should keep its current wording: the count, then a colon and the machine names only when some machine answers, then the scan range tail.

Today `SummaryLine` keeps a running `answering` string and a separate `count`. It prefixes each machine's text with a space and appends a bare ":" only when `count > 0`, so the ": " separator is split across two places. The write command defines its own `Joined` over uint16 values. The demo command line and `JsonLine` each have their own join loop too. I want a single common `Joined(words, separator)` over strings that lives in common, with every caller using it. In the summary I collect the names into a vector and take the count from its size. I emit ": " plus the joined names only when the vector is non-empty, and the output should stay byte-for-byte the same.

The write file's local `Joined` would clash with the shared name, so I rename it `ValuesText`. It now stringifies the values and calls the common join. In `JsonLine`, an empty non-text value becomes null; a quoted text value is never empty, so text is unaffected. A test should pin down the summary with zero answering machines (no colon), one, and several, plus the interrupted suffix, and should check that `Joined` handles an empty list and a single element.